The right-click menu of the output view writes its captions (undo, redo, cut, copy, paste, select all) as Belarusian literals inside the menu code. The other texts the window and its dialogs show to the user are being gathered into one place so they can be translated together, and these captions are left out. Someone translating the interface would miss them or have to search the code. The menu should look and behave exactly as before, but its captions should come from the same shared set as every other user-facing text.

Right now CreateContextMenu builds a small lambda, add, that takes a const char* caption, turns it into a QString with QString::fromUtf8, and adds an action with the given standard shortcut and enabled state. The six captions are Belarusian string literals typed right at the call sites. The project's messages header already holds user texts as inline const QString values under ui::text, and its comment now claims to hold every text in one place. These menu captions break that claim.

My plan is to include ui/messages.h and pass ui::text::UndoCommand, RedoCommand, CutCommand, CopyCommand, PasteCommand and SelectAllCommand into the lambda. Since those are already QStrings, the lambda should take const QString& and hand it straight to addAction, with no UTF-8 conversion. I could keep the const char* signature and convert, but that would mean keeping literals next to the code, which is what I'm trying to remove. The shortcuts, the enabled conditions (undo and redo stacks not empty, a selection for cut and copy, clipboard text for paste) and the separators all stay the same.

The messages header needs those six constants holding the same Belarusian words as now: Адмяніць, Вярнуць, Выразаць, Капіяваць, Уставіць and Вылучыць усё. Whether they already exist there still needs checking. A test should open the context menu and check that its action captions match the ui::text values and that each action's enabled state follows the same conditions. Matching the old wording exactly would catch a typo made during the move.